When a PNG image is turned into its media payload, the pixels written should follow the width and height the image claims, but must never go past the pixels the PNG decoder actually produced. A claim that fits inside the decoded data should give exactly that many pixels. A claim larger than the decoded data, such as a made-up 1000×1000 or one extra row, should give a well-formed but empty body rather than reading beyond the decoded buffer. This behaviour needs a test so it stays fixed.

The image payload builder, FLAImageMediaBody, already has tests for JPEG, which is its raw bytes plus the rectangle, and for an image with no type, which gives an empty body. PNG goes through a different route. The kroImage model decodes the PNG when SetRawData is called with gimagePNG. The payload is then a lossless body whose pixel count depends on m_width and m_height. Those two fields can be changed after decoding, so the claimed size and the decoded buffer can disagree. I still need to check how the builder guards the row and column count against the decoder's output size. The rule I want is simple: the claimed size picks how much is read, and it is never more than the decoder gave.

To test this without a fixture file, I build a 2×2 RGBA PNG in memory with PNGInfo::Create32BitsPNGImageData and load it into a kroImage. I assert the decoded width is 2 before going further. Then I loop over four claimed sizes and parse each body with the existing Parse and Hex helpers. At 2×2 I expect format 5 and all four pixels as premultiplied ARGB, in the exact bytes listed in the test. That also pins down that a fully transparent pixel becomes all zeros and that a half-alpha pixel has its colours scaled. At 2×1 I expect format 5 and only the first row. At 1000×1000 and at 2×3 I expect format 0 and no pixels.

In every case the parse must still succeed, and the width must echo the claimed width, so a size that is too large gives a valid empty body, not a failure. The 2×3 case matters most. It is only one row over, so a check that is off by one would let it through where the 1000×1000 case would not. I tag each assertion but the width check with the claimed size so a failure shows which case broke.